The contact record screen's menu has no way to reach the documents that belong to a contact. Users have to leave the contact and look the documents up another way. The menu should offer "Dokumenter" to open the contact's documents list. The entry should be unavailable for an unsaved contact or when the documents register does not exist.

ContactDataForm today only rewires the link image button to showRelated. Nothing on the contact screen opens the related documents list, even though ContactRelatedTarget and OpenRelatedTarget already exist and can build that list. The company screen is getting the same kind of menu entries in this round, so the contact screen should match it. I'll add a QAction captioned "Dokumenter" and add it as a command. When triggered, it opens ContactRelatedTarget entry 1 with the current id and the "realname" value as caption. It does nothing in Insert state or when there is no current record, since an unsaved contact has no id to filter by.

For enabling, I'll override updateButtons. It calls RecordForm::updateButtons first, then enables the action only when there is a current, non-inserting record and RelatedTargetAvailable reports that the target exists. The header needs the override, the member (initialised to nullptr, so updateButtons is guarded if the base calls it before construction finishes) and a documentsAction accessor for tests. A test should check that the action is disabled for a new record and when the documents register is missing. It should also check that triggering it opens the contact's documents list with the expected caption.